Test helpers for reading, writing and checking files, and for running shell commands, are reimplemented separately in the mime tests, store tests, platform tests and validation tests, each with slightly different behaviour. The goal is one shared test-support home, so the test suites stop drifting apart.

The mime test helper header declares its own ReadFile, WriteFile and FileExists and pulls TempDir from platform::testing_support. Its source file defines them: the stream-based read, a WriteFile that truncates and asserts the write succeeded, and a stat-based existence check. The store helper header declares the same three functions. Other tests carry local copies such as ReadWholeFile, or their own popen loops for running commands. I'll point this header at support/files.h and support/temp_dir.h and switch to test_support::TempDir. Using-declarations for FileExists, ReadFile and WriteFile keep existing unqualified calls in mimetest compiling without touching every test.

One difference needs care. The old WriteFile failed the test with ASSERT_TRUE on a bad write. I still need to check that the shared WriteFile reports failure the same way, or the mime tests would silently carry on after a failed write. RunFilter moves to RunCommand, and it must still expect a zero exit status. The remaining includes of platform/temp_dir.h elsewhere also have to go. After that, the existing mime and store tests should pass unchanged.